The Oracle-only statements (COMMENT ON, CREATE SEQUENCE, CREATE SYNONYM, CREATE MATERIALIZED VIEW and CREATE MATERIALIZED VIEW LOG) each carry their own copy of the same plumbing. Each one fetches its typed root by tag, parses inside its own try/catch, and answers -1 when the root is missing. SQL Server statements already get this from a shared node-statement base that works from the dialect's root-tag rows. Oracle should behave the same way. Each Oracle class should be found through its dialect's root tag, should read only roots of its own tag, and should clear its model fields the same way, so behaviour stays consistent across dialects.

Today every Oracle statement class has a `Node()` helper. It checks `Root->Nodetype` against one hard-coded tag and then does a `dynamic_cast`. Each class but the materialized view log class also has a `DoParseStatement` that wraps its field reads in a try/catch swallowing `std::exception` into -1. `TOracleCreateMaterializedViewLogStmt` has a `DoParseStatement` that only checks that the node exists. `TCustomOracleSqlStmt` derives straight from `TCustomSqlStatement`, so none of this is shared. The SQL Server side has been moving to a common node-statement base. That base owns the parse entry point, decides which tags a class reads, records a missing or foreign root as an error, and calls a `ReadRoot` hook plus a `RootAs<N>()` accessor.

The fix is to rebase `TCustomOracleSqlStmt` on `TLzNodeStatement` and let each Oracle class give only what is really its own. That means a `ReadRoot` that copies the node's fields, and a `ClearModelFields` that resets the pointer fields. I could keep `Node()` and just forward to `RootAs`, but that keeps a second way to reach the root and a second tag check. Tag ownership should come from the dialect's root-tag column, not from per-class comparisons. So I drop `Node()` and replace every call site with `RootAs<_TOracle...>()`. That covers `BuildSqlDesc`, `GetAsPrettyText`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren`.

The try/catch blocks go too. The base is the right place to turn a parse failure into an error and a -1, if that is wanted at all. Whether it catches exceptions from `Analyze` or `BuildChildSelect` the way the local blocks did still needs a look in `TLzNodeStatement`. The materialized view log class ends up with no `ReadRoot` at all, since it has no fields to take over. It relies on the base accepting its tag and on the default hook answering 0. The printing and walking paths already handle a null node, so `RootAs` returning nil for a foreign root keeps those paths harmless.

Edge cases come next. `RootAs` uses `dynamic_cast` only, without the old Nodetype check. That is fine as long as the base refuses roots whose tag is not the class's before any reader runs. `ClearModelFields` matters if a statement is parsed again. Without it, `ObjectName`, `SequenceName`, `SequenceOptions` and the synonym's names could point into a freed tree. Comment, kind and `IsPublic` are plain values that `ReadRoot` overwrites on every successful parse. `ReadRoot` and `ClearModelFields` become protected overrides, and the doc comments lose the "-1 without a root" wording, since the base now handles that.

Other work follows. The header has to include the node-statement header and declare the new overrides. The Oracle statement dialect has to answer its five root tags with these classes. Some tags of other dialects, such as the SQL Server fetch tag, must stay unmapped for Oracle. The SQL Server base's `OwnsTag` probably needs to become dialect-generic so that Oracle and Access classes are checked against their own lists.

A test should pin down the dialect answers. Oracle should map each of its five tags to the right class name and give no class for a foreign tag. Access should fall back on SQL Server's list, while SQL Server, DB2 and MySQL reject tags they do not own. For reads, `TOracleCommentOnSqlStmt` should read its own tag but not the synonym tag. The materialized view log class should read its tag but not the plain materialized view tag. The existing per-statement parse and print tests should keep passing unchanged.